The splash screen test that checks the four labels (Label1, lblVER, lblSTATUS, lblLINK) is harder to read than it needs to be. Before the loop starts, it declares a one-off local struct and then spells out that struct's name on every row of the table. The checks it makes are fine: name lookup, text, geometry and text colour, plus the form size and timer interval. Only the wording gets in the way. Trim the boilerplate so the table and the checks read plainly. The assertions and their failure messages stay exactly as they are.

At the moment, FrmSplash.ShowsItsLabelsAndAsksTheUpdateServerTwice declares a local struct named Label inside the test body. It then iterates over a braced list in which every entry is written as Label{...}. For each entry it finds the QLabel by name, asserts that the label exists, and compares its text, geometry and WindowText palette colour. Defining a struct for a single loop, and naming its type on each row, adds noise and tells the reader nothing new. Nearby test files are being tidied in a similar spirit, so this one should match.

My plan is a const array of std::tuple holding a const char*, a QString, a QRect and a QColor. The loop binds each element with structured bindings as name, text, at and color. The rows then become bare brace initialisers, and the loop body reads almost as it does now. A plain array of a named struct would still need the struct declaration, so this way is shorter. The tuple's members are anonymous, but the bindings restore readable names right at the point of use. The file needs the tuple header included.

There are a few details to check. The string literals still have to convert to QString, and the rect braces have to initialise QRect through the tuple's element-wise constructor taking const Types&..., which works for copy-list-init from braces. Each tuple element is an explicit type, so nothing depends on deducing it. ASSERT_NE inside the loop still returns from the test as before. The streamed failure messages keep using the name, so diagnostics are unchanged. No new assertions are needed, because the same four rows and the same checks on size and tmrINIT's interval remain.